A long-line regex search can overrun its time budget. This happens when a pattern has fewer than two unbounded repeats and is tried at many start positions, for example `(a|)*$` after a long run of cheap bytes. Such a pattern gets no callouts, so the clock is never read inside a window. Every windowed search should stay bounded by the budget.

Right now with_repeat_callouts returns the engine pattern unchanged when it finds fewer than two distinct unbounded-repeat starts. Otherwise it puts a repeat callout (number 1) before each such start. A pattern with zero or one repeat therefore runs through a whole window without any callout. The engine bounds each attempt's steps, but many attempts at successive start positions add up unseen. That case matters when cheap positions come first: the windows grow large, and then costly positions follow. I want the budget checked at every attempt, not only at repeat entries.

I will drop the early return and always prefix the pattern with an attempt callout, (?C2). The exception is when the first repeat start is at offset 0. That spot already gets (?C1), which also fires at every attempt's start. A static_assert pins the callout numbers, and the reserve must allow for one more callout. The budget callout needs a cheaper charge for number 2. Tests should expect "(?C2)abc", "(?C2)x{,5}(?C1)a+", and no prefix for "a*a*[0-9]". They should also cover the budget on a line with cheap bytes first and costly ones after.